The reader and writer for the component stream format copy bytes more than they need to. Every short string and identifier goes through a freshly allocated QByteArray, even when the caller only compares or converts it. Both classes also lack a way to convert the stream's 8-bit (GBK) text. Large form files should load with fewer allocations, and non-ASCII text should round-trip correctly.

Right now the writer's WriteBytes, WriteShortString and WriteIdent all take const QByteArray&. That forces callers holding a literal or a slice to build a QByteArray first. On the reader side, ReadBytes and ReadShortString return owned copies, so every identifier read during parsing allocates. I'll switch the writer's byte-taking methods to QByteArrayView, which still accepts QByteArray implicitly, so existing callers keep compiling. FOut.append already takes a view. For the reader I'll keep the copying ReadBytes and ReadShortString and add ReadView and ReadShortView. These return views into FData. Because FData is a const reference, a view is valid only while the caller's buffer lives, and the header comment has to say so. I'm adding views alongside the old methods rather than replacing them, so that code which stores names past the buffer's lifetime keeps a safe path. ReadView needs the same bounds check ReadBytes has, with the same GraphErrors exception when count runs past the end. A count of zero should give an empty view.

For text, each class gets a TGbkCodec member, and the reader exposes it through Codec() so payload readers and callers convert 8-bit strings the same way. WriteText should probably encode through FCodec too, which needs checking in the .cpp. Tests should pin down ReadShortView giving the same bytes as ReadShortString and advancing the position identically. They should also check the out-of-range error, and that GBK text written by WriteText reads back unchanged.